The screenshot tool already captures the archive window comparing three readings of crane 7. It does not capture the plan of visits, either on screen or as it prints. Documentation and review therefore have no picture of that part of the archive window. I want the screenshot run to also save the archive window with the plan of visits shown, and the print preview of the plan. The archive used for the shots should hold enough cranes that the plan has more than one row to show, so the pictures are meaningful.

Right now the screenshot program builds a scratch archive from three generated readings of crane 7 (indices 0, 1 and 2). It writes each one to a temporary .drn file and opens it through the main window. It then opens the archive window, compares the selected readings, and waits until the window stops waiting. After that it moves on to the dialogs. Nothing ever switches the archive window to its plan of visits, so that view and its printed form are never photographed. The file's header comment says what the run covers, so it needs to mention the plan as well.

With only one crane in the archive, a plan of visits would show a single crane, which is a poor picture. So I change the loop to go over pairs of crane number and reading index: 7 with 0, 1 and 2, then 8 with 6 and 9 with 1. The crane 7 comparison stays exactly as before, and the plan gains two more cranes. The file name now carries both numbers, `crane%1-%2.drn`, so crane 8 and crane 9 files cannot collide with crane 7's. `generateCraneReading` takes a `std::uint32_t`, so the int from the pair needs a static_cast. A braced list of `std::pair{7, 0}` followed by plain braces deduces as an initializer_list of pair<int,int>, which works with a structured binding. I also update the comment above the archive setup to name the extra cranes.

The shots go right after the comparison has settled, so the comparison screenshot is unaffected. I look up the tab widget by its object name `Tabs_Archive` and set index 1. I'm assuming the plan is the second tab; I should check where the panel is inserted. Then I take the window as `<objectName>-plan` with a Russian caption, matching the other album entries. For the printed form I call `printPlan()` through the window's `planPanel()` accessor. That accessor needs the panel's header for the type, hence the new include of `app/visit_plan_panel.h`. I need to confirm `planPanel()` is public.

The print preview should appear as a `TForm_Print` child of the archive window. I find it with findChild and capture it as `Form_Print-plan`. If it is missing, I return 1 like the other capture failures, rather than crashing on a null pointer. Afterwards I close it, so a later findChild, or the dialog shots that follow, do not pick up a stale preview. One thing still needs a look: whether `printPlan` shows the preview synchronously or modally. If it is modal, the call would block and the capture would never happen.

Verification is the run itself. It should produce the two new images with the plan listing cranes 7, 8 and 9. The existing archive comparison image should still show the three crane 7 readings only.